When a pile is longer than the depth the settlement picture shows, its profile bar runs past the bottom of the column's frame and spills into whatever is drawn below. The bar should stop at the frame. The numbers printed at the ends of the stress diagrams should also sit beside their line and never on top of it, because overlapping ink makes both the value and the curve hard to read. Both behaviours should be covered by tests so they do not come back.

In DrawProfile, each piece of the pile is drawn as a rectangle centred on the column. It starts at DepthToRow(top) and is as tall as DepthToRow(top + h) - DepthToRow(top). Its width is clamped, but its vertical extent is not limited in any way. So a 30 m piece under a 6 m one, with a depth range shorter than that, produces a rectangle that reaches well past column.bottom(). Qt draws it anyway.

I could set a clip rectangle on the painter, but that changes painter state for the rest of the routine and needs saving and restoring. I could also clamp h against the deepest depth shown, but that means knowing that depth here. It is simpler to build the bar, normalize it so an inverted height cannot confuse anything, and intersect it with column. If the intersection is empty, for example when a piece starts entirely below the frame, I skip drawRect so no stray outline line is drawn. The width clamp stays as it is, so the intersection should only ever cut the bar vertically.

The test paints pieces of 6 and 30 with diameter 0.6 and no extra bounds. It expects the profile grey (150,150,160) three rows above the column's bottom, and no such grey at that x from two rows below the bottom to the picture's edge. A second test checks the Szp panel row by row. Any pixel matching SzpInk must be at least 2 px from any pixel in the darker label ink, and more than four rows must carry label ink, so a missing label cannot pass the test. The label placement code still needs a look to see whether it already keeps that gap or needs adjusting.